Date-time columns in the dataset grid that carry a display format are rendered with QDateTime::toString. That bypasses the program's own format settings and the stored wall-clock value, so readings can show in a different form from reports and exports. The grid should render reading date-times the same way they do.

Today DisplayText formats a QDateTime value with value.toDateTime().toString(col.displayFormat). That is Qt's own formatting. It ignores FormatSettings, such as the separators, and it goes through a QDateTime rather than the wall clock the dataset stores. Elsewhere, the report snapshot, the Excel rows, the report date text and the calculated time field are all moving to one shared ReadingDateTimeText helper. I want the grid on the same path, so that one reading reads alike everywhere.

When the column has a field, I first ask dataset_->WallClockAt(row, field->Index()) for the stored clock. If there is no field, or no stored clock, I fall back to ReadingDateTimeText::Of(value). I then format with ReadingDateTimeText(col.displayFormat, FormatSettings).DateTime. When neither source yields a clock, the cell gets an empty string rather than invalid text. That means including core/globals.h for FormatSettings and the helper's header. A test should check that a formatted date-time cell matches the report and export text for the same reading, and that a value with no usable date-time shows as empty.